Now that regex searches can give up when they hit their work limits, `Replace` has a problem. When a search stops early, it looks just like "no more matches". `Replace` then returns a text that is only partly replaced, and the caller has no way to tell it from a finished result.

A stopped search, either the one over the text or the one that reads placeholders in the replacement, should make `Replace` return no text. The caller should also be able to find out why a null came back: empty regex, work limit reached, or output too long. Existing callers of `Replace` must keep compiling.

Today `Replace` parses the replacement into a `CReplacementProgram` using the same context `ctx`, calls `Prepare`, and then loops on `FindNextMatch`. When that call returns false, the loop empties `working` and breaks. A text comes back in every case except an empty regex, `tooLong`, or a total above `kMaxOutputLength`. With work limits in the search driver, `FindNextMatch` also returns false when an attempt ran out of steps. `Replace` would then build output from the matches found so far and return it as if the job were done. The placeholder parse has the same flaw: a stopped placeholder search would silently drop placeholders. `Prepare` also clears `workLimitReached`, so that earlier stop would be erased before anyone saw it.

My plan is to read `ctx->WorkLimitReached()` right after `Parse` and keep it in a local `stopped`. After `Prepare`, I write it back into `ctx->workLimitReached`, so a context the caller handed in reports a stop in either search. The loop also checks `!stopped`, so a failed parse skips the main search entirely. When `FindNextMatch` fails, I check the flag again. Since `stopped` is a local, it survives `DeleteContext`. A stop is tested before the length check and returns null with `working` emptied, which probably leaves `result` empty. I also empty `working` on the too-long path, so every null leaves `result` the same way, and neither null path writes `outLength`.

I could instead return the partial text with a flag. But a caller that ignores the flag would take partial output as final, which is exactly the problem. To say why a null came back, I add an overload with an outcome out-parameter rather than changing the existing signature. The old form forwards with `nullptr`, and a local placeholder absorbs the writes, so existing call sites stay untouched.

Edge cases: with `count == 0` the loop never runs, but a stop during the parse must still give `kWorkLimitReached`. Tests should cover several cases. A low work limit on a text with many matches should give null, `kWorkLimitReached`, an untouched `outLength`, an empty result, and a passed context whose `WorkLimitReached()` is true. A placeholder-heavy replacement under a tiny limit should also stop. Output that is too long should give `kTooLong`, an empty regex `kEmptyRegex`, and an ordinary call `kDone` with the same text as before. The header docs for both overloads need updating, and callers that treat null as "empty regex" still need a look.